The title-bar button helpers pick each button's images from a bare true/false "dark" flag. At call sites such as `imageNames(kind, false)` it is unclear which scheme is meant. Make these helpers take the window's colour scheme as a named value, Light or Dark, so callers and tests read plainly and the images chosen stay the same.

Right now `imageNames` and `reimage` in the TitleBarButtons header each take a `bool dark`. `createButton` feeds the private `applyImages` helper from `WindowAppearance::isDark(window)`, and `imageNames` turns the flag into a "ForDark" or "ForLight" suffix on the five image names. Tests pass literal `true` and `false`, which say nothing about which scheme they mean. A `ColorScheme` enum with Light and Dark already exists in platform/ColorScheme.h, and `WindowAppearance::scheme(window)` probably returns it. So I'll change both declarations to take a `ColorScheme` and include that header, rather than keep the bool and add comments at the call sites.

In the implementation, `applyImages` also switches to the enum. `createButton` calls `WindowAppearance::scheme`. The local string in `imageNames` gets the name `suffix` so it no longer clashes with the new parameter. Only `ColorScheme::Dark` maps to "ForDark"; any other value gives "ForLight", which keeps today's behaviour. A null button passed to `reimage` is still ignored. Every caller of the two public functions has to move to the enum: the title-bar tests, the export-window test, and probably the window controllers, which need a look. The tests should check that Light gives names ending "ForLight", such as "CloseDefaultSingleForLight", that Dark gives "ForDark", and that each call to `reimage` still reloads the button exactly once.